The tests and tools reach the main window's controls through a test-only friend helper, `ui(window)`, declared in frmControl and defined in a support header. They also reach run state through `runController()` and the serial link through `link()`. That ties test code to the window's private layout. Tests should reach the controls, and the run and pace counters, only through the window's public interface, so the friend hook can go away.

This soak test, like the slow-line test, the timing tool and the demo, includes support/MainWindowUi.h. It calls `ui(*m_window)` to click the remote mode radio, fill `livData` and pick Continuous in `cboRunMode`. It reads `stretchedCount` through `m_window->runController().pace()`. frmControl is being reworked so that an InstrumentSession owns the port, the run and its pace, and the window keeps its controls in a frmControlUi member. Once that happens, `runController()` no longer exists and the friend `ui()` has nothing private left to expose. I'll give the window a public const `ui()` accessor returning the controls struct, and a `session()` accessor. Then every caller switches to `m_window->ui()` and `m_window->session().pace()`, and the MainWindowUi include goes.

I could keep the friend helper as a thin forwarder, but two ways to reach the same controls is worse than one. The const accessor still lets the test click and fill widgets, because the members are pointers. Other callers need the same edit, including the shared test helpers `setSteps` and `chooseRunMode`, and the timing tool's reads of run state, which now go through `session().run().state()`. The soak's logic, the sampling and the stop measurement stay as they are. What should be confirmed is that the held-steps count printed and checked still comes from the session's pace record.